Workbooks whose paths are not valid UTF-8 cannot be handled properly today. When one is picked or dropped, the page gets the name with the bad bytes replaced. Whatever the page sends back then names a different file, so the queue and the run report on the wrong path. Such a path should travel to the page and back byte for byte, so that the run explains why it skipped the real file. Also, a batch should stop when the page is reloaded. When the window closes mid-run, the batch should be stopped and given time to end, so that no unfinished copies are left behind.

Right now `pick` and `DragTracker::drop_payload` turn any byte that is not UTF-8 into U+FFFD. The existing tests pin that down: "/b/\xff.txt" comes out as "/b/\xef\xbf\xbd.txt". Once that happens the original bytes are gone. When the page later calls `queue` or `run_batch` with that text, the expansion looks at a path that does not exist. It reports that path instead of the file the user chose. The page never sees the real reason, which is that the path is not valid UTF-8.

I want the page to get a string it can hand back unchanged and that still decodes to the exact bytes. The form is a NUL followed by the path's bytes in lowercase hexadecimal, so "/b/\xff.txt" becomes "\u0000" then "2f622fff2e747874". A real path can never contain a NUL, so a leading NUL cannot clash with a genuine name. The list also stays a plain array of strings. Base64 or a separate field for raw paths would change the shape the page already reads. Valid UTF-8 paths stay exactly as they are, so nothing else changes for the common case.

On the way back in, the commands that take paths have to decode this form before expansion. The new commands test covers both routes: a `pick` answer and the `paths` array from a drop payload. For each, `queue` should list no files and skip "<path with U+FFFD>: path is not valid UTF-8". `run_batch` should report the same line under `unreadable`. Its `skipped_paths` entry should carry the page's own text as `path`, so the page can match it to its row, with the reason "path is not valid UTF-8". That means `batch_summary_json` must write the NUL-hex form for skipped paths. A companion JSON test checks this, and the page itself has to carry NUL-containing strings whole.

The second part is the batch outliving its page. If the page is reloaded, nobody sees the run any more, so `stop_running_batch` should set the cancel flag, but only when `busy.running` is true. An idle state must keep the flag false. For window close, `stop_running_batch_and_wait` asks the batch to stop and waits on a new `ended` condition variable in `Busy`, up to a limit. It returns true once nothing runs and false if the limit passes.

The subtle case is a batch that has only just taken the run. `run_batch` stores false into the flag when it takes the run, so one stop that lands just before that reset is lost. The wait therefore has to re-store the flag each time it wakes. A simple wait-until-done that set the flag once would hang until the limit in that case. Waking periodically also needs `BusyGuard`'s release to notify `ended`, which I still need to check and wire up.

The tests for this model that race directly. A thread waits for the flag, clears it, and waits again before releasing the guard; the stop should return true within 60s and `busy.running` should end false. A guard that is never released should give false after 100ms with the flag still set. An idle state returns true at once with the flag false. A reloaded page should only set the flag, without waiting.